When saving a setting to the INI profile file fails, nothing is reported. The call just returns false and the user never learns that preferences were not kept. A failed save should print one clear error that names the setting, its section, the file and the system's reason. It should not repeat on every later write.

Today IniProfileStore::writeString builds the new content with setProfileValue and returns whatever replaceFileAtomically returns. If the profile file can't be replaced, the false goes back to callers that probably ignore it, so the failure is silent. The place that knows the key, the section and path_ is here, so the message belongs here. Callers can't rebuild it. lastSystemError() gives the reason, and the save-side work on the platform layer sets a readable refusal text even for cases like a directory in the target's place, so the reason should make sense.

Settings get written often. If the file stays unwritable, printing on every write would flood stderr, so I'll use a saveFailed_ member and print only the first failure. That member has to be declared in the header, initialised to false. The return value stays false, so callers see no change. I write to stderr with fprintf, which needs cstdio. A test should make the profile path unwritable, for example by putting a directory in its place. It should check that writeString returns false, that exactly one ERROR line names the key, section and path, and that a second failing write prints nothing more.